A full press of the generator always ends with the listing. There is no way to run, time or test just the maze-building part up to the decorated maze. Opening the start cell is also buried inside the run, so tests that step through the phases one by one have to copy it. Generation itself is slower than it should be. I want the build step on its own and faster, with the same seed still producing exactly the same maze.

Right now Run reseeds, clears the picture, takes the settings and resets the grid. It then opens (1, 1) inline by resetting nodes_, setting MaxNodeCount to 1 and marking and painting the cell. After that it places halls, grows corridors, decorates, and finally calls ExportMaze. I'll split this. Generate will hold everything up to DecorateMaze, and Run will become Generate plus the export. The start-cell lines will move into a public OpenStartCell phase that sits in order between ResetGrid and PlaceHalls. Run's observable behaviour has to stay identical, so I am only moving code here, not reordering it.

For speed, CarveHall probably scans the whole grid to find a hall's cells. PlaceHalls already knows each rectangle, so it will record it in hallBounds_, indexed by hall number, with the far edges clipped to LastX and LastY. A later hall overwriting an earlier one only removes cells, so every cell still holding a number stays inside that number's rectangle. The scan must keep the same order, or carving and the random draws would change. Default bounds have lastX and lastY at -1, so a number with no recorded hall scans nothing. The array holds 256 entries, which I expect covers every hall number, but I should check that. The direction choice will be reworked as a set of open directions plus attempts, replacing PickDirection and RunDirectionTest. The order of random draws must not move. Tests should pin down that the grid and picture match the old code for a range of seeds, and that Run still exports.